Standard concentrations in nutrient headers come out one thousandth low for many ordinary two-decimal values. A header that says STANDARD1_CONCENTRATION=2.01 stores 2009 thousandths instead of 2010, because the value passes through a binary double before it is multiplied and truncated. The dialog's concentration field has the same flaw. The stored value should be the decimal as the user wrote it, truncated to thousandths, and the header key and the dialog should always agree. Hexadecimal, infinity, NaN, negative and out-of-range inputs should still clamp as they do now.

Today the two standard-concentration keys in the nutrient key table are real keys. sscanf reads them with %lf, and the double goes to concentration_thousandths(double). That function multiplies by 1000 and truncates. It clamps non-positive values and NaN to 0 and holds values beyond 32 bits at the top. The dialog's read_concentration does the same thing through strtod_l. The fault is binary rounding: 2.01 is stored as 2.00999…, so 2.01 × 1000 truncates to 2009. Many two-decimal values whose binary form sits just below the decimal lose a thousandth. For a standard concentration that is a visible and wrong number.

The fix is to convert from the text and never from the double. I'll add a concentration_thousandths(std::string_view) overload. It tries common::decimal_thousandths on the text first, which probably returns an optional integer count of thousandths for a plain decimal, truncated. The result is clamped into 0 to UINT32_MAX with std::clamp on int64_t. When the text is not a plain decimal, such as a hex float, inf or nan, the overload falls back to strtod_l in the C locale and then to the existing double overload. Those forms keep their current behaviour. Making read_concentration call this overload puts the dialog and the header on one path.

The key machinery only hands callbacks an unsigned or a double, so I need a third kind that passes the text through. I'll add a 't' kind with an on_text pointer that defaults to null, plus a t<S>() helper. The key still has to match exactly as a real would, so the 't' case still runs sscanf with the %lf pattern and requires one conversion. Only on a match does it pass the substring after the first '=' in the line. The pattern begins with the fixed key name, and that name contains no '=', so the first '=' is the separator. I considered widening the double, or adding an epsilon before truncating. Both would still get some decimals wrong, or push values that really sit just under a thousandth up a step. Exact decimal arithmetic on the text is the only way to respect what was written.

Edge cases need care. Leading whitespace, as in " 2.01e1", is accepted by %lf, so the decimal parser has to accept it too or fall back correctly. Exponent forms should come out exact: 2.01e1 should be 20100. Negative values clamp to 0. "1e12" exceeds 32 bits and clamps to 4294967295. Extra digits such as 1.2345 truncate to 1234. I need to check what decimal_thousandths accepts, and that its range is wide enough for the int64 clamp.

The tests should pin down every two-decimal value from 0.00 to 100.00. Each one should produce hundredths × 10, both through apply_nutrient_key on STANDARD1 and through read_concentration. A second table covers the other forms on STANDARD2 in multi-file mode: exponent, hex, inf, -inf, nan, 1e12, a negative value and a four-decimal value. Each should give the same result through both paths.